The negative cases in the KeyedLookup ascending-keys test are hard to read. The test builds a vector of vectors of two-element tables under clang-format's deep alignment, which hides that each case is only a pair of keys in the wrong order or repeated. It should state each pair plainly and still check every one.

Today the test keeps its unordered cases as a std::vector of std::vector<KeyedCoordinate>, each holding two entries with empty second fields. The failure message indexes table[0].key and table[1].key. Every case is a pair of keys, and the empty field repeats in every entry, so the formatter pushes the block far to the right. A reader has to dig the four pairs out of the braces: "AB" before "A", "A1" before "1A", "a" before "B", and "K" twice. I would rather list them as a plain array of const char* pairs and build a two-element KeyedCoordinate array from each inside the loop. That mirrors how the ascending case is already written, with no heap vectors.

HasAscendingUniqueKeys takes the ascending array directly, so it should take a local C array the same way. The structured binding also makes the message use first and second instead of indexing. The test should still show that byte order puts "1A" before "A1" and "B" before "a", and that a duplicate key is rejected.